On loan and line-of-credit statements, the balance column shows what is owed ("Owing", "Outstanding", "You owe"). That balance rises when money is drawn, but the parser reads it as an ordinary balance and signs transactions the wrong way. Such balances should not decide signs.

In MakeTransactions, balanceSteps.StartTable is told to let the balance column decide signs whenever a balance column exists and the table is not reversed. Card statements already set table.reversed, because an unmarked balance there may be owed or held. A non-card statement with a column titled for an amount owed still gets its signs from balance steps. That gives inverted amounts, because an owed balance grows with withdrawals. I want the column's caption to rule this out, since statementType alone does not.

I'm adding an owed-balance keyword list, OWING, OWED, YOU OWE and OUTSTANDING, next to the other column vocabularies. It is exposed through TStatementKeywords, so the TStatementKeywords constructor has to initialise the new member from the global, just as it does for ValueDateMatches. The parser then checks captions.value(c.balance) against the list only when c.balance != -1, and passes false to StartTable for an owed column. Tests should cover two cases. A checking table whose column is titled "Balance" still takes its signs from balance steps. An "Amount Owing" column leaves signs as SurveySigns decided them. I should also check that "OUTSTANDING" does not catch unrelated captions, depending on how Contains matches.